The login-exchange test file and the sources next to it no longer match the project's formatting style. Many lines run well past the usual width, most of all the rows of the zone/port data table and the expected registration-page URLs, and the trailing comments on the reply struct's fields are not aligned. Running the project's formatter over these files would rewrite them. They should be brought in line with that style so that formatting checks pass and later diffs show only real changes. No behaviour and no test value may change.

Right now the data function for the server-and-port test builds each row on one long line. The row name, the domain line, the account-type line, the expected host and the expected port are all chained with the stream operator. The registration-page test likewise puts long expected URLs inside single QCOMPARE calls that are much wider than the rest of the code. The other files that go with this test share the problem. That means the loginDatagram declaration and definition, the resolvedAddress assignment in parseReply, and the string building in registrationPage, along with the misaligned trailing comments on the Reply struct.

This is purely a layout problem. The code does what it should, but it is not in the shape the formatter produces. I want the files to be exactly what the formatter would leave, so that running it again does nothing and no one gets unrelated whitespace churn in a later change.

For the data rows, I keep the domain string on the first line and place the account-type string on its own continuation line, lined up under the first stream operator. The host and port stay together on the last line. For the first registration URL, I split the literal into two adjacent string literals at the slash after the host. The compiler joins adjacent literals, so the expected text is the same. For the second QCOMPARE, I move the call onto its own lines. The expected URL stays a single literal on its own line, even though it is still long. I take that layout as it is and do not hand-split the literal myself, because if it differs from what the formatter writes, the next run just undoes it. The short CodePage case with the 密 password already fits, so I leave it alone.

In the other files, I wrap loginDatagram's parameter list after the mode parameter in both the declaration and the definition. I break the resolvedAddress assignment after the equals sign, and I rewrap the return expression in registrationPage at the plus operators. I also realign the Reply field comments into one column. None of this touches logic. The mid offsets, the separator handling and the order of URL parts stay exactly as they are.

The edge cases are all about keeping values byte-for-byte. The "blanks trimmed" row relies on the trailing space in "h.kelvane.example ", and that space has to stay inside the literal when the line is rewrapped. The split URL must not gain or lose a slash at the join. The percent-encoded second URL must keep every escape sequence in order. The mixed-case rows such as "a.VIZI.Example" and "h.IPFREE.EXAMPLE" must keep their casing, because those rows exist to show that the zone match ignores case.

No new tests are needed, since nothing behaves differently. What matters is that the existing tests still pass, which shows the data and expected strings kept their values. The formatter, run over the files again, should also report no changes. Probably other files in the project need the same pass, and that still needs a look, but this change stays limited to formatting.